The main frame keeps the user's navigation choices as loose separate members: vehicle type, part group, current model and range, current part, and the item specifics. Resetting them means clearing each one by hand, and "no part chosen" is signalled by an empty title. I want these choices held together as one navigation state, with the chosen part being explicitly present or absent.

Today mainframe has part_group, vehicle_type, specifics, current_model, current_range and current_part as separate fields. Handlers such as on_vehicle_type, on_mpn_search and on_home each set or clear them one at a time. on_home marks "no part" by clearing current_part.title, so other code has to treat an empty title as meaning nothing is chosen. I plan to gather these fields into one session member holding vehicle_type, part_group, specifics, vehicle, range and chosen_part. chosen_part becomes an optional, so on_home resets it instead of blanking a string. Giving the state a proper home is cleaner than adding yet another clear call in every handler. variation_titles stays on the frame for now.

Every reader has to follow the new names. That includes show_parts, fill_parts, open_part (which dereferences chosen_part->title when it looks up the MPN database, just after assigning it), on_part_group, on_hide_group and on_delete_group. The tests also move to session.*. In particular, the database-road test should check that chosen_part is unset rather than that a title is empty. The tests should still show that behaviour is unchanged: pressing a type sets both vehicle_type and part_group, and choosing a template fills chosen_part.